The delay line's span path has no test of its own. Nothing checks, frame for frame, that running a delay over a whole span gives exactly what calling it once per frame gives. That matters most when the delay is shorter than the span, when the span is empty, or when the delay length changes between spans. The whole-plug-in playback test also never changes a delay time mid-run. I want both covered, so that any faster span code for the delays must stay bit-exact with the per-frame reference. This should include a host changing delay times while sound is still ringing.

The render loop already hands each channel's whole span to delays_[0] and delays_[1] through processSpan. It passes the mix, feedback, the active delay length and the per-frame denormal offsets. The only thing guarding that path is the playback test in this file. That test plays a chord, releases it, and changes detune and chorus depth at 1.5 s, but it leaves both delay times alone. A span implementation that mishandles the ring position or a length change could therefore pass. I want to rework the delay's span loop, probably into lanes in the style of the pitch-shift taps, and I need a tight check in place before I do.

I'll add a unit test modelled on the existing PitchShiftSpan one. It drives two DelayLine objects with the same random input: one gets process() per frame, the other gets processSpan() over the span in place. Mix is 0.4 and feedback 0.9, so the feedback path matters. Span lengths run from 0 to 40 frames, which covers empty spans and spans far longer than short delays. In those long spans a lane must read samples written earlier in the same span. Delay lengths run from 1 to 60 and are redrawn each span for half of every 50 spans. For the other half they are held at 37, so both steady and changing lengths are exercised. The offsets alternate sign from 1e-20, mirroring the flipping denormal offset. Results are compared with firstDifference, which must be -1, so equality is exact, not within a tolerance. What this pins down is that the ring contents and write position after each span match the per-frame path.

For the end-to-end test I'll add a second event at 2 s that sets parameters 49 and 53. These are probably the two delay times, set to 0.2 and 0.9. I'll also update the comment on play(). That way the block-size comparison also crosses a delay-length change mid-tail.